Every display class binding repeats the same setup by hand: it builds its metatable, registers a creator in the class factory, and writes a constructor that pushes a new userdata. The module opener also depends on a central list of classes. I want each class to register itself through one shared path, so the copies cannot drift apart and a new class needs less boilerplate.

Right now the Quad binding calls NewClassMetatable with QuadIndex and QuadNewIndex, pops the table, and stores its own CreateQuad in ClassFactory(), which wraps NewDisplayObject<Quad>. NewQuadScript pushes a userdata through NewObjectUserdata<Quad> and returns 1. The other display classes probably copy the same pattern. That is why this file includes ResourceManager.h and DisplayClasses.h. I will put a RegisterDisplayClass<T> template and a ConstructDisplayObject<T> template in MemberBinding.h, which will pull in ResourceManager and DisplayObject itself. Quad's registrar and constructor then become one-liners, and those two includes can go.

Registration order matters: the module opener will call each registrar from the entry table, in the table's order, before it builds the module. So Quad's entry needs RegisterQuadClass beside NewQuadScript. The factory creator is now a captureless lambda, which has to keep converting to the factory's function type. A test should check that Quad.new, or the Quad constructor, still returns an object whose alignX, alignY and setGradient resolve, and that a Quad made through the factory behaves the same.